The seed generator for the fuzz corpora still builds the qf73_export logger configurations and the session_sequence call sequences in code. To do that it pulls in the sequence fuzzer's opcode header and keeps a long hand-written configuration builder. Every byte string is already a valid input to those two targets, and the export's tests build their own configurations, so generating these seeds adds coupling and nothing else. The generator should produce only the seeds that need real file formats. The configuration and sequence seeds should stay as committed files, and output should remain deterministic.

Right now `main` writes two configuration seeds, "configuration" and "without-references", through `Configuration(bool)`. It also calls `SequenceSeeds()`, which writes four call sequences ("build-and-save", "references", "edits", "copies") into session_sequence. `Configuration` is a long chain of KSTRN_ calls. It builds item 23 with module blocks under 160 that carry bookmarks, plus entries under 143 and 163, a section under 105 with group 109 and entries 110 that hold references, an ordered entry 152, and a blob under 199. `SequenceSeeds` builds opcode bytes with `Steps` and `O(Op::...)`. It hard-codes indexes into kItemTids and kValueTids. That ties this program to `session_sequence_ops.h` and to the order of kItemTids and kValueTids.

That tie is the real cost. If someone reorders the TID tables, the seeds still compile and still regenerate, but they now encode different calls. Nothing flags it. The sequence fuzzer reads any byte string as a program, so the seeds never needed to be well-formed in the first place. A committed file does the same job without pinning the generator to the fuzzer's internals. The export side is similar. Its tests build their configurations themselves, so a configuration seed made here is only a starting point for the corpus, and a committed copy serves that just as well.

I could keep the sequence seeds and try to make them resilient, for example by resolving TID indexes by value. That would still leave the generator as the owner of a language it does not define. Dropping the code is simpler and matches how these two targets treat input. The header comment gets rewritten to say the configuration and sequence seeds are committed files and why. The directory list loses session_sequence, and the qf73_export entry narrows to "a container without a configuration", which is exactly what `SmallTree()` gives.

With `SequenceSeeds`, `Steps` and `O` gone, the `<initializer_list>` include, `session_sequence_ops.h` and the `using kestron4::fuzz::Op` declaration have no remaining users, so they go too. `NewSession`, `PutU32` and `Saved` are probably still used by `SmallTree` and the other builders. I need to check that nothing becomes an unused helper in the anonymous namespace, or some builds will warn. The build target for this program probably still lists the fuzz include directory only because of the removed header. That needs a look.

For edge cases: the existing configuration and sequence files must be committed in their directories before the generator stops writing them. Otherwise the corpora lose those seeds. I also need to confirm that `Write` or the surrounding regeneration step never clears a directory, or committed files in qf73_export would be wiped while "small-tree" is rewritten. Determinism holds, because the output still depends only on this program.

To verify, I will regenerate twice and compare, and the results should be byte-identical. qf73_export should get only the regenerated "small-tree" alongside its committed files, and session_sequence should get nothing written. The fuzz targets should still build and load their corpora. The export's own tests that construct configurations should keep passing without any seed from here.